When the simulated analyzer runs sped up with --sim-speed, the wall clock runs fast along with everything else. Tests, recordings and labels get stamped with times hours ahead of the real moment: a test started now shows a start time far in the future. Only the elapsed test time and the simulated battery should run N times faster. Timestamps should stay the host's real time, so demonstration data carries believable dates.

Right now ProgramClock() hands out the VirtualClock m_clock directly. Each tick is 100 ms of program time, so that clock's ElapsedMs runs fast, which is what I want. But its WallSeconds also follows the virtual time, and that is why start and stop times drift ahead. The clock interface bundles elapsed time, suspended time, wall seconds and sleeping. I don't want to change VirtualClock itself, since it is probably used elsewhere as a fully virtual clock. Making the whole lapse use the host clock would lose the speed-up. So I'll add a small private Clock inside TimeLapse. It forwards ElapsedMs, SuspendedMs and SleepMs to the virtual clock and takes WallSeconds from the host, and ProgramClock() returns that one. It holds references, and the member is declared after m_clock and m_host, so both are built before it. The TimeLapse must outlive any code holding ProgramClock(), which it already has to. The class comment needs to say the wall clock is the host's.

For tests, the existing tick test should check that ProgramClock().WallSeconds() equals the host's after many ticks. The recorded-capacity test should check that the document's startTime equals the host wall seconds at Start. It should also check that m_tStop lands within a few seconds of the start, even though the battery ran for minutes.